Every command reads its own command line with its own loop, so the same kind of mistake gets different treatment. One command says an option "takes a value", another that it "needs a value". An empty file name like `--csv ""` is silently taken as "no file". File names go into the JSON result in different ways. I want scan, like the other commands, to take its options from one common parse of the command line. Stray words should be refused, an empty file name should be a usage error, and written file names should be reported the way every other command reports them.

Right now RunScan hands the raw vector of strings to ParseArgs, which walks it by index. It first checks whether a value-taking option is the last word and reports "<option> takes a value". Then it dispatches on --speed, --mode, --start, --end, --csv and --image, and sends anything else to UnexpectedArgument. RunSmart, RunCompare and RunRaw each have their own variant of this loop, with slightly different wording and rules. That duplication is why the behaviour drifts. For example, raw says "needs a value" and scan says "takes a value".

The commands are moving to a shared CommandArgs that splits the line into option values and plain words before the command sees it. So scan's ParseArgs should stop walking indices and ask questions instead. Anything in args.words is refused through UnexpectedArgument, because scan takes no plain words. The rest comes from args.Value(...) and args.Has(...). The check for a missing value after an option now presumably lives in the shared parser. I still need to look at how it reports that, and how it treats unknown options, since scan no longer sees those itself.

I keep the --mode mapping and its message as they are. --start and --end get one small loop over both option names, each parsed with ParseLba and stored into parsed.start or parsed.end. Building the message needs std::string because the option is a const char*. --speed defaults to empty through value_or, so `--speed ""` falls through to "scan needs --speed", which is acceptable.

The real new rule is for --csv and --image. If the option is present but the value is empty, that is now a usage error saying it "takes a file name". Before, an empty value quietly meant no file. The same wording goes into smart, compare and raw's --out, so the messages match.

One behaviour change is worth knowing. Errors used to come out in command-line order. Now they come out in a fixed order: stray words, then mode, then start/end, then the file options, then speed. A line with several mistakes may therefore report a different one first. I think that is fine, because any one usage error is a correct answer.

In WriteFiles, a successfully written path goes into the "files" object through PutName from cli/Names.h, not by direct assignment. RunConvert, RunSmart and RunCompare report names the same way, so every command encodes file names in its JSON identically. How PutName represents a name that is awkward as JSON text is something I should check before relying on it. RunScan's signature changes to take const CommandArgs&, matching the other commands. The declaration in cli/Commands.h and the dispatcher probably change along with it.

Tests should pin down a handful of cases:
- scan with a stray word gives UnexpectedArgument naming that word
- `--csv ""` and `--image ""` give the "takes a file name" usage errors
- a non-numeric --start gives "--start takes an LBA (a number from 0)"
- --start and --end without --mode still switch to the custom mode
- a missing --speed still gives "scan needs --speed"
- after a successful run, "files" holds the csv and image names in the PutName form